With a USB-serial adapter whose latency timer has been raised above the default, frames get lost. Users commonly set FTDI adapters anywhere up to 255 ms. When the adapter holds back the rest of a frame for that long, the framer gives up on the partly received frame after 50 ms and discards or mis-splits its bytes. The framer should wait for the rest of a started frame for as long as such an adapter can delay it. The tests should cover a 255 ms hold-back.

StreamFramer decides frame boundaries from quiet time. After a short gap (defaultGapMs, 5 ms), a head that looks like a complete aux frame is not yet emitted. After staleMs (defaultStaleMs, currently 50) a started frame is given up. The header comment assumes a latency timer holds a piece back for at most 16 ms, which is "well under staleMs". That assumption fails for users who set the timer higher: FTDI chips allow up to 255 ms. In that case a servo frame whose tail arrives 255 ms after its head has already been declared stale and dropped.

The fix is to raise defaultStaleMs above 255, to 300, and to rewrite the comment to say that a started frame is held that long. I am not touching the gap. The transmitter's inter-frame pause still makes 5 ms the right signal for "this head might be all there is". Only the give-up point has to cover the worst-case adapter delay. The trade-off is that genuinely orphaned heads are held much longer before their bytes are released. That seems acceptable compared with losing real frames.

The quietTimeDecides_data rows encode the old 50 ms threshold, so they need to move. The aux-like "stale" cases move to 300 and 310 ms, so they still cross the threshold, with and without stray bytes. Instead of a 20 ms late rest, the servo late-rest case becomes a tail at 255 ms with an empty tick at 200 ms, and it must still yield the full servo frame. "Servo head, gap" moves to 250 ms and must still hold all 9 bytes. "Servo head, stale" at 300 ms must drop them, which together with the 250 ms row puts the boundary above 250 ms and no later than 300 ms.